OcultarClave, which hides passwords in connection strings before they go into messages and logs, can leave part of a password visible. When text stands after a closing quote and before the ";", as in "Pwd='secreto' resto;Uid=u", only the quoted part is replaced. A stray piece after a quoted value, as in "Pwd=\"ab\";cola;", stays in view too. Reading the hidden text again can also give different pairs from the original. The hidden text should give the same pairs as the original, with every non-empty password value read as "****" and nothing else changed.

Today Analizar reads a quoted value and sets finValor just past the closing quote. It then looks for the ";" from there, so anything between the quote and the ";" belongs to the pair's span but not to its value span. OcultarClave runs Analizar on its own and replaces only inicioValor..finValor, so in "Pwd='ab''c'xyz" the "xyz" stays visible. Pieces that hold no "=" are a second case. After an unquoted value such a piece extends that value. After a quoted value it is pushed as a new pair instead: a key with no value that takes whatever text follows. So "cola" in "Pwd=\"ab\";cola;Uid=u" is neither hidden nor read as part of the password.

The cause is that the value span and what the reading treats as belonging to the value do not match. Hiding is also a separate pass over Analizar's output rather than the same reading that CadenaConexion uses. I want a single reading. For a quoted value, the value span will run from the start of the value to the ";" with trailing blanks cut off, using QuitarBlancosFinales, the same way an unquoted value is handled. A piece without "=" that follows a quoted value will count as leftover text of that pair: its finValor and fin move forward. A lone word before any pair still becomes a key with no value. I will mark such a pair with a new flag, sinValor. When a later piece follows a sinValor pair, only the pair's fin moves, not its value span, so the word is not turned into a value.

I could patch OcultarClave to also blank the text after a quote. That would still leave two readings that can drift apart. Instead, CadenaConexion will keep each value's span next to tramos_ in a new tramosValor_. A new TextoOculto method will replace password values from the last pair back to the first, so earlier positions stay valid. OcultarClave then simply becomes CadenaConexion(cadena).TextoOculto(). Its header comment should say that it uses the same reading, and the new method needs a declaration and comment.

Edge cases. An empty password ("Pwd=;") stays as it is, because the replacement is skipped when fin <= inicio. Trailing blanks before the ";" are kept: "Pwd='secreto' resto ;" becomes "Pwd=**** ;". Repeated password keys, braces holding "}}" and doubled quotes must each be hidden whole. The case "Pwd;UId;Server=x" has to keep its lone keys as keys. The comment on Par must now say that the value takes the text after the closing quote.

Tests should add the quote-then-text cases to the existing table. They should also check a new property: reading the hidden text again gives the same number of pairs and the same keys, keeps every non-password value as it was, and reads every non-empty password as "****". This should run on a mixed string and on a fuzz-found one. The fuzz target should check the same property, replacing its weaker test that the count of each password occurrence drops.